When an archive fails to open, the reported reason depends on which exception type arrives. Only open failures get a proper structured description. Damaged-directory problems surface as raw English what() text, and out-of-memory has its own ad-hoc string. Every failure should be reported through the same structured error description, so messages are consistent.

Today OpenArchive catches ZokOpenError and builds a CannotOpen error from its ErrorNumber(). A bad_alloc gets a hand-written "not enough memory to read its directory" string. Everything else falls to std::exception and reports e.what() verbatim. Now that ZokError itself carries an Error through Problem(), ZokOpenError included, one catch of ZokError covers open failures, damaged directories and non-regular files alike. DescribeError(e.Problem()) gives each a uniform message. I considered keeping a ZokOpenError branch, but its Problem() already holds CannotOpen with the path and errno, so a separate branch adds nothing.

For bad_alloc I build MakeError(ErrorCode::OutOfMemory, path) so it goes through DescribeError too. I drop the std::exception fallback. Anything else that CZokFile's construction throws would now escape OpenArchive, and I still need to check that no other exception types can be thrown there. The dialog's open path gets the same treatment with KoreanReason. Tests should check the code and numbers carried by Problem() rather than substrings of what().